When a modify dialog refuses to open because no column level is chosen or no record is picked, the refusal only works when opened from insDataFrm's own wrapper. Opened through the general forms registry, it would still show. The refusal should live with the dialog, so any caller gets the same behaviour and no dialog is left loaded.

Right now EntryDialog::loadChosenRecord shows the column-choice or no-record message and sets m_opened to false. insDataFrm::openModal then checks opened() before calling execModal and unloads the dialog afterwards. That works, but the contract is private to insDataFrm. Anyone calling forms().showModal on insDataFrm_newsMod or insDataFrm_imgsMod directly would get a dialog that has nothing to edit. My fix is to have the load step unload itself with forms().unloadWidget(this). That way the registry sees the form gone and does not run it, presumably returning Rejected. The m_opened flag, opened(), and the openModal template can then go, and cmd_addData_Click calls forms().showModal for all four dialogs. I should still check that showModal copes with a form unloading during its own load.

The test should cover both refusal paths through showModal with no scripted dialog. With no page open, insDataFrm_newsMod should give the column-choice message. After clicking a page with currID empty, insDataFrm_imgsMod should give "当前没有选择数据！". In both cases the result should be QDialog::Rejected and isLoaded should be false.